When an extraction refuses or skips entries, the error dialog gives the reason as an internal English phrase such as "refused: absolute path or \"..\"", "encrypted" or "damaged". Often it also does not say which entry was refused. Users of this Japanese interface cannot act on that. Each refused entry should appear as its name followed by a Japanese reason: a name pointing outside the destination, a link pointing outside it, a clash with a file or folder of the same name, encryption, or damaged data. Encrypted entries should ask for a password, and if the user cancels, that entry is skipped while the others still extract.

The hostile-archive test opens each fixture, runs every extract command, and checks two things: the message text contains an expected fragment, and a known harmless file arrives in the first chosen folder. Today those fragments are the English technical reasons. Only the control-name cases use Japanese, with a header line followed by the entry name. So the messages read differently depending on which path refused the entry, and most of them do not name the entry.

I want one shape everywhere: the entry's path inside the archive, a colon, then a Japanese reason. That gives "/../evil.txt: 解凍先の外を指す名前" for the traversal fixtures in zip, lzh and 7z, and "/up: 解凍先の外を指すリンク" for the link escapes. Control characters in a name fall under the same outside-the-destination wording, extended with 改行, and the escaped name stays visible as "/nl\\x0Aname.txt". The lzh duplicate names "/x/y.txt". Encrypted and damaged entries say 暗号化されているため and データが壊れています. Changing the message text only, without naming entries, would still leave the user unable to tell which file was dropped, so the name prefix matters as much as the translation. The viewer-failure test needs the same update, since it checks "bad.txt: data damaged", and the header-encrypted 7z open message gets a Japanese cause too.

Encrypted entries now go through a password dialog instead of failing outright. In this test that dialog would block the run. So HostileWindow gets a PasswordAnswers member with no passwords. It rejects every password question, and the encrypted entries are skipped while plain.txt still arrives. I declare it before the DriverWindow so it is constructed first and is already polling when the window starts extracting.

The test should keep pinning three things for every fixture: the message contains the entry name and the reason, the harmless entry is extracted, and nothing lands outside the chosen folders. It is probably also worth checking that a cancelled password prompt skips only that entry and does not end the whole extraction.